Changing the shear modulus or the twisting moment should not discard or rebuild the current mesh. Neither value touches the geometry, so the existing mesh stays valid. Rebuilding it wastes time and needlessly throws away the user's mesh.

Today `Cm_z_mat` runs dialog 3050 and passes the new G to `setShearModulus` through `edytuj` with only `.przebudowa = false`. `Cm_z_sily` runs dialog 3190 and passes the new MS with `.przebudowa = false, .oblicz = false`. Neither call says anything about the mesh, so the default of the options struct applies. I expect that default treats the mesh as stale. G is a material scalar and MS only scales the results, so neither change invalidates the discretisation. The fix is to pass `.siatka = false` explicitly at both call sites. That matches how `.przebudowa` and `.oblicz` are already chosen per edit. I prefer this to having `edytuj` guess from the setter.

I still need to check that `siatka` exists in the options struct and defaults to true. Callers that do change geometry must keep the default. For G the automatic computation still runs (the `oblicz` default), now on the kept mesh. When the setter rejects a value, the G loop reopens the dialog as before. A test should edit G and check that the mesh is unchanged while the results are recomputed. It should then edit MS and check that both the mesh and the results stay without a new computation.